Records still get no generated name when RecordFlags bit 0x1 is set. Deleting or restoring a record also leaves its relatives' name lists untouched, because the name routines do nothing yet. Names should be generated, and relatives' lists should stay consistent with what is deleted and restored.

Today GiveGeneratedName, RemoveNameFromRelatives and AddNameToRelatives are empty bodies in the stub file, next to the lock stubs, and the header says plainly that nothing happens until record names are built. So a deleted record's name stays in its relatives' lists, and a restored record is never put back. I want real versions in their own kinship.cc, with the stubs dropped so there is one definition of each. The header comment should name that file and state the contract callers now rely on. The routines act on the shown record, and that record is saved first and shown again afterwards. This means a caller does not have to save before calling or refresh the display after.

The generated name probably needs a wall-clock stamp. The monotonic TickCount wraps, and local time alone is not a single number, so I am adding a CalendarSeconds helper to the clock module, as seconds since 1970 UTC. Edge cases I still need to check: a relative that no longer exists, a name already absent from a list or already present in it, and taking and releasing record locks on each relative. Tests should cover several things. A new record with bit 0x1 gets a name, and one without the bit does not. Deleting removes the name from every relative, and restoring puts it back exactly once. The shown record is saved and then shown again.